In a frame-sequence (video) document, the pixel commands such as equalise, negative, low and high pass, the modified Laplacian, the L3/U3/MLULU and 3x3 minimum filters, simple threshold, brightness, convert to grey and subtract image act only on the frame on screen. Users want these steps to run over every frame of the sequence instead. A still image and a plain movie document should keep treating them as single-picture steps. Filters that a sequence does not run over its frames, along with undo, should keep working on the visible frame in every image document.

Today ImageProcessingCommands is one command family that every image document routes through ON_COMMAND_FAMILY(m_processingCommands). It handles equalise, negative, the window filters, the L3/U3/MLULU and min3x3 filters, simple threshold, brightness, convert to grey and subtract image by calling processingStep or windowFilterStep on the picture in m_doc. A video document therefore has no way to give these commands a sequence-wide meaning, because the family always answers them first. I plan to take these handlers, along with their message-map entries and string IDs, out of this class. They move to a separate per-picture family that ZBasicDoc routes before m_processingCommands through ON_OPTIONAL_COMMAND_FAMILY. ZBasicDoc creates that family only in its constructors for still images and plain movies, and a frame-sequence constructor leaves it empty. A frame-sequence document can then answer the same IDs with its own pass over the frames. This is simpler than branching on the document kind inside every handler.

Laplacian, custom, blur, sum modified Laplacian, the 8 regions, minima and Undo/Redo stay in ImageProcessingCommands. I'm not sure whether sequence code also handles ID_FILTER_SUM_MODIFIED_LAPLACIAN, so that needs a look. OnUpdateEditConvertToGrey stays here because both paths share it: it enables the command only when pixelsOf(m_doc) returns an image whose colourMode() is ZZ_BAYER. The header comments need rewording to match. Tests should pin down three things. A still image must still run equalise exactly once on its ROI. A frame-sequence document must not send these IDs to the single-picture handlers. Convert to grey must be greyed out for a picture that is not a Bayer mosaic and when there is no image at all.